Saving and opening have a few rough edges. Answering No to "other.tov already exists. Replace it?" ends Save As entirely, even when it was started to save changes before another file is opened. The user should get the save dialog back, in the same folder with the same name, so they can pick another name. A save whose write fails still leaves the document altered by the work done before the write; it should stay exactly as it was, modified mark included. Reopening a file should be recognised as the open file by identity, not by a case-insensitive name match. A saved splitter width should never squeeze the sheet out of the window.

Today `SaveUnderChosenName` asks `platform::Dialogs().ChooseSave` once. If `std::filesystem::exists` finds the chosen path and the overwrite box is not answered Yes, it returns 1. That ends Save As, and when Save As was reached from the "save your changes?" question before another file is read, the whole command stops too. A No there means "not that file", not "forget saving". So I make it a loop. The first request comes from `DialogRequest(FilePart(GetFileName()))`. After a No I set `request.folder` and `request.fileName` from the refused path and show the dialog again. Besides a failed save, only a cancel in the dialog returns 1. The overwrite box goes into a small helper, `AgreesToReplace`, so the loop condition reads plainly. The box keeps its text, "other.tov already exists. Replace it?", and its Yes/No buttons.

I also stop using `std::filesystem::exists` for that check. It follows links, so a dangling link would count as absent and be written through without a question. It can also throw on odd errors. A platform check, `platform::NameExists`, probably looks at the name itself. That matters because the replace code now follows links to their target. The `<filesystem>` include then goes away.

`SaveFile` calls `FinaliseImage(image_, FINALISE_GoingOut)` before writing. That step changes the image (the test plants a byte behind the packed channels that a save clears). If `file.Write` fails, the method returns 1 with `image_` already altered. The user sees a document that differs from what they had and keeps no failed save. I take a `cmcEeprom` copy with `Assign` before finalising and assign it back on the failure path. Copying the whole image is simpler than trying to undo finalisation step by step, and it brings back the modified state as well. On success nothing changes: `TakeFileName` and the rest run as before.

In `LoadFile`, `sameFile` currently comes from `platform::EqualsIgnoreCase(path, GetFileName())`. On a case-sensitive file system, two different files differing only in case would be treated as the same one. And an untitled document's placeholder name could match a real file with that name. I check `IsUntitled()` first and then compare by identity with `platform::SameFile`. That probably also catches the same file reached through a link or another path spelling. `platform/TextCompare.h` is then no longer needed here. I should check that nothing else in the file uses it.

`BuildWindow` sizes the splitter from `settings_.splitter` with only a lower bound of `kTreeMinimumWidth`. A width saved on a larger screen could leave the sheet one pixel wide. I clamp the tree between `kTreeMinimumWidth` and the form width minus `kSplitterWidth` and a new `kSheetMinimumWidth` of 100. The upper bound itself never drops below the tree minimum, so `std::clamp` always gets an ordered range, even in a very narrow window.

Tests should pin several things down. After a No, a second dialog request is made with the original folder and "other.tov" as the file name, the existing file's content is untouched, and the second choice is saved and shown in the title. The same happens on the save-before-open path, and the open still goes on once a save succeeds. A failed write leaves the document bytes and title exactly as they were. The replace-file and error-text changes elsewhere, for non-regular targets and links, need their own cases.